A custom control class draws correctly into its window's port, and tests confirm that. But nobody checks that the window on screen actually shows those pixels in the right colours. If the port's byte order differs from what the screen expects, red can show up as another colour. The window should display exactly what its port holds, and a test should guard this.

The existing test for a custom control class checks the events the class receives and otherwise only inspects the port. PortPixel reports the bytes {255, 255, 0, 0} inside the control's bounds and background outside them, and hiding the control restores the background. That shows the drawing lands in the port. It says nothing about the step that turns the port's buffer into what the window displays. That step probably wraps the port memory in an image of some fixed pixel format. If that format doesn't match the port's channel order, the colours are permuted on screen while every port-level check still passes. The fix belongs in that display path, which still needs a look: it should convert from the port's layout to the screen's byte order. I won't change how the port stores pixels, because the PortPixel expectations and the other drawing code depend on that layout.

For the test, I extend the existing case rather than writing a new one, since it already opens the window and draws the red swatch. After hiding the control it must be shown again. Then I take a screenshot while a modal loop is running, using seam::Then and seam::ModalScreenshot, and dismiss the loop with an "ok  " command through a CommandLog. I assert that the shot isn't null, so a missed capture doesn't pass silently. The pixel at (40, 230) must be exactly QColor(255, 0, 0), which catches any swapped channels. The test gets a name that says the window shows its port, and the file needs the QImage include.